Range-taking host functions (zero fill, copy, FFT, denormal clean-up) only check ranges that fall in the heap. Compiled code can hand them another module's image, instance data or voice buffers and overwrite what that neighbour plays. Such a call should be refused: the caller stopped, the user told which piece of which instrument it touched, and the neighbour left as it was.

Two heap gaps should close as well. A large request within a module's share can fail just because its single arena is fragmented. When the system refuses address space (for example under `ulimit -v`), the module gets nil and nobody is told why.

Today the memory host functions judge a range with RangeFitsItsBlock. A range that touches the heap must lie inside a live block of the caller's, and a range anywhere else is taken on trust. The guarded mappings sit in an unordered_map keyed by the address handed out, and they record no owner. So nothing can answer "whose piece does this range touch?" for an image, an instance area or a voice buffer. A module can zero another instrument's global variable or instance data, and that instrument then sounds different.

I want every guarded mapping to carry its owner and kind (image, instances, buffers, heap, shared). I'll key the map by the mapping's first byte, the guard before it, and make it ordered, so one upper_bound finds the piece under any range. A MappingOf helper still finds a mapping by the address handed out, so Forget and the new SetCodePieceOwner work as before.

The check goes in a new ForeignPieceIn, which runs before the existing bounds checks. It names the piece as "a range over the image/instances/buffers of instrument NN". For a heap piece it hands off to RangeFitsItsBlock, so a freed block is still reported as freed and a live foreign block as "a block of …". The calling thread's code stack counts as the caller's own. I prefer this to adding bounds checks inside each host function, because the ownership table answers the question once for all of them, including FREEMEMORY.

For placement, the module's heap becomes arenas of 1 GiB, and a module gains a second arena when its first has no gap for a request. Kept small blocks between freed 2 MiB blocks can fragment an arena that way, and the request may still be within the module's share. Later 2 MiB requests should go back into the existing gaps rather than open a third arena. Freed pages must stay inaccessible throughout.

When the reservation itself fails, HostGetMemory returns nil as it does when memory is short. It also pushes a notice with the asked size and kCodeHeapArenaReservation as the bound, once per song and module pair, held in a ToldRefused set. The module is not stopped. Once the limit is lifted, its next request should succeed.

The edge cases to cover:
- the host's header before instance data, and the byte before the instances;
- the last voice buffer;
- a copy whose source and destination both lie in the same foreign piece;
- FFT reading a foreign piece and FFT writing into one.

Zero size and wrap-around are not foreign. The caller's own block and its own instance memory must stay usable.

The tests should pin down three things. The first is the full matrix of foreign pieces against range uses. For each pair the caller is faulted and named with the ForeignBlock kind and the exact piece text, the piece's bytes are unchanged, and the neighbour is not faulted. FREEMEMORY is refused on every foreign piece, and after the matrix the neighbour renders exactly what it rendered alone. The second is the placement case, run with 64 MiB and with 255 MiB less a page, checking the arena count goes from one to two and stays at two.

The third is a death test. Each case runs in a child under the threadsafe style with an alarm, and sets RLIMIT_AS to VmSize plus 256 MiB. One case is the module's first block, the other a block that needs a second arena. The child checks that the request is refused twice, that the notice comes exactly once with the right fields, that the module is not stopped, and that the notice text matches word for word. That text reports "1,074,855,936 bytes (1025 MiB)" of address space.